Memory use grows too fast when a capture has many devices and poll streams. Each poll stream's interval sketch keeps its histogram from bin zero up to the highest bin it has seen, even when every value falls in a narrow band far from zero. Each stream also keeps the same number of exact samples as any other sketch, although poll intervals are highly repetitive. Memory per stream should scale with the spread of its values, not with how large they are. Quantile results must stay the same.

Today `QuantileSketch` keeps exact values until their count passes `kExactSamples`. It then switches to `binned_`, a count vector indexed directly by `BinOf(value)`. `binned_` is also the mode flag: empty means exact, and `MoveToBins` seeds it with one zero so it is non-empty. `AddToBin` grows the vector to `bin + 1`, so every bin below the lowest value seen still costs a slot. For poll intervals, which cluster tightly, that is probably mostly zeros. The fix is to keep the counts in `bins_` starting at `firstBin_`. The mode moves into a separate bool `binned_`, so it no longer depends on whether the vector is empty.

In `AddToBin`, the first bin sets `firstBin_`. A smaller bin arriving later means inserting zeros at the front and lowering `firstBin_`. After that adjustment `bin - firstBin_` is never negative, so the unsigned subtraction is sound, and the vector grows at the back as before. `Quantile` walks `bins_` and maps each index back with `firstBin_ + i` before calling `ValueOfBin`. The clamp to `min_`/`max_` stays. I also replace the fixed `kExactSamples` threshold with a per-instance `exactSamples_`, so poll stats can ask for `kExactIntervals` (256). The header and constructor still need a look, probably with a default so other sketches keep their current threshold. In the same pass, the per-device `lastRead` hash map becomes per-table vectors behind small Set/Get calls. Callers in `RecordWrite` and `RecordPoints` move over to those calls.

Tests should cover values far from zero, and values arriving in descending order so the front insert runs. Quantiles must match those from the old indexing. A sketch built with a small exact count should switch to bins at that count.